The workbench window forgets everything between sessions. Its file dialogs always start in the same folder, it has no list of recently used files, and it does not remember where its windows were placed. It also lets unsaved colour edits be thrown away without asking. What is wanted: dialogs that reopen in the folder last used for that kind of file, a recent-files list in the File menu that reopens a skin, region file or colour file as the right kind, and windows that come back where they were left. Before a colour file replaces edits that have not been saved, the author should be asked to save them, discard them, or cancel. Open and Save should also get the desktop's standard keys.

Today Form1 takes only a kit::Dialogs, and the panels are built from it alone. Nothing is kept between runs. The skin panel's Command9_Click asks for a path and does all the opening inline, so nothing else can open a skin by path. The colour panel has no hook for asking before its table is replaced.

I want Form1 to take a kit::Settings as well and pass it to each panel, so each panel's dialogs can remember their own folders. Form1 keeps both references because it now creates a kit::RecentFilesMenu in the File menu, and that menu needs settings and dialogs. Its callback goes to a new openFile(path). That function switches on fileKind: a skin goes to SkinPanel::openSkin, a region file goes to openRegionFile, and a colour file opens only if ColourPanel::saveOrDiscardEdits returns true. I could have given the recent menu three separate callbacks. Sniffing the kind once keeps the menu generic. Placement is handled by kit::rememberPlacement under the object name.

Splitting openSkin out of Command9_Click gives the recent list a way in, and openSkin also has to accept a folder, since a remembered skin path may be one. When a skin fails to load, the previous directory and archive must still be restored. skinOpened now carries skinPath(), and colourFileSaved exists, probably so Form1 can feed addRecentFile from them; that wiring still needs a look. Tests should pin down several things: that cancelling the save prompt leaves the table intact, that a folder opens as a skin folder, that a failed skin keeps the old one, and that openFile dispatches correctly for each kind.